When one playlist entry's password is declined (for example, no one answers in batch mode), every later entry in the playlist is cut short as well. Each entry should get its own full set of attempts. The job as a whole should still remember the decline, so that nothing starts on its own after the job ends.

Today `DriveEntries` calls `Drive` for each entry while sharing one `job`. When a password prompt is declined, `job.noNext` gets set, and it stays set for the rest of the loop. Every entry after the declined one starts with that flag already true. They probably stop before trying all the clients in their order, so a plain `/size/6000` entry after an `/auth` one is never even requested. I don't want to drop the flag after each entry, because it also carries meaning for the whole job: whatever would run after the job must not start by itself. So for each iteration I save the current value, clear it before calling `Drive`, and OR the saved value back in afterwards. That way the flag is local to each entry but still accumulates across the job.

Other things may be shared across entries too. A test should confirm that a second stream from the same client shows its own size rather than a running total. That size accounting probably lives elsewhere and still needs a look. The test should use a batch playlist with a 404 entry, an auth entry, and then ordinary http, rtsp and two mmsh entries. It should check that each later entry completes and gets its own size line, that the 6000-byte file is complete, and that the exit code is still 1.